A shaded render computes a full 24-bit colour for every pixel, but the screen keeps only a palette index per pixel. The window, which can show millions of colours, therefore displays the banded 256-colour approximation even though the exact colours are available and are written to the image file. The window should show the rendered colours exactly. Anything drawn over the shading afterwards, such as lines, fills, text and clears, must still show in its palette colour. The palette indices must stay the same as today, so headless runs, file output and tests behave as before.

Today the Screen holds one byte per pixel in pixels_. Every drawing call writes through put_pixel or the fill and line routines and calls stamp(index) for each pixel. When set_write_stamps has installed a WriteStamps buffer, that call records the current stamp value. Threaded renders use this to learn what a surface drew between its polygons. The renderer's shade_pending works out red, green and blue bytes for each pixel, reduces them to an index and hands only the index to put_pixel. On the threaded path it writes the index straight into pixel_data(). The 24-bit colour never reaches the screen, which is why the window can only show the palette.

I want an optional layer of one uint32 per pixel alongside the indices, laid out as opaque ARGB so the frame conversion can copy an entry as it is. Zero means "no true colour, use the palette". Keeping a separate vector, instead of widening pixels_, leaves the index array and everything that reads it untouched. The index stays the authority, and the layer is only a hint for back ends that can use it. The layer stays off by default and costs nothing when it is off, because headless runs shouldn't allocate 4 bytes per pixel. Turning it off swaps the vector with an empty one, so the memory is actually freed.

The tricky part is invalidation. Any later write must clear the pixel's true colour, or a line drawn over the shading would show the old colour. stamp() is already called for every pixel written, so it is the natural hook: it sets the entry to zero. put_shaded calls put_pixel first and then writes its colour, so the clear comes before the set. To keep the hot path cheap I add a hooked_ flag, kept up to date by update_hooks() from set_write_stamps and keep_true_color. That way stamp() tests a single bool while neither the stamps nor the layer is on. set_mode resizes the layer, empty, when it is on. clear_viewport presumably goes through stamp too; I still need to check that every write path does.

put_shaded must only write inside the viewport, the same bounds put_pixel honours. The threaded path writes raw, so it needs true_color_data() to return a pointer next to pixel_data(), or null when the layer is off. The renderer writes the colour only where its stamp beats the drawn stamp, the same condition that guards the index write. On the back end, picture_to_frame falls back to the palette when the layer is smaller than the pixel count. Elsewhere, start-up probably turns the layer on only when the console says it shows true colour.

Tests should pin down several things. Indices must be identical with the layer on and off. Shaded pixels that nothing overdrew must carry exactly the file's colour. Pixels drawn last by a surface (lines, fills, text) must carry none. All of this must hold for single-block, many-block and two-thread renders. A test at the app level should check that a redraw leaves no true colours, and that a headless app never keeps the layer.